When a task result list is uploaded, the log line "Upload task result list for job uuid : ..." prints the job uuid bare. An empty, space-padded or odd uuid gives a log entry that is hard to read or to match against other entries. The uuid should appear clearly delimited, consistent with the other job-related log messages.

In UploadTaskResultListRequestHandler::handleRequest I read the TaskGroupResultList from the request body and stamp each status with the caller's IP. The job uuid then goes through printable() on its own and is interpolated into the information message. Because it has no delimiters, an empty uuid or one with leading or trailing whitespace is invisible in the log. That matters because this uuid is the one MasterTaskGroupManager::setTaskGroupResult compares against the sent group when it decides to warn "Can not find task group". The manager's messages are gaining quoting on job uuid and job name, so wrapping the uuid in quoted() before printable() here keeps both sides of that lookup readable in the same form.

I apply quoting before printable() so that printable() still escapes anything non-printable, including what lies between the quotes. I leave the group id formatting alone. A test should check that an empty uuid logs as a visible empty quoted value, and that a uuid with surrounding spaces keeps those spaces inside the quotes.